A MIDI file that ends in an 8-byte chunk header with zero length is read as if it had a real empty chunk at the end. It should not be counted as a chunk, and the reader should log it and stop there. Reading should stay the same wherever more bytes follow an empty chunk.

Today chunkBytes accepts any span whose declared size fits, and its comment says an empty 8-byte chunk counts even at the very end of a file. So a trailing header with length zero becomes a chunk. The rule I want is that a chunk needs at least one byte after its header. An empty chunk is still valid when more bytes follow it. That makes the check a plain size guard in chunkBytes: a span of kHeaderBytes or fewer gives nullopt. declaredSize keeps reporting the size as before. I also give the magic 8 a name, kHeaderBytes, on the class, and use it in declaredSize and in the reader's warning message.

MIDIFile::read probably tries the header and track parsers on each rest, so the trailing case would otherwise just fail quietly. I add an explicit check there for rest.size() equal to kHeaderBytes. It comes after the overrun check, logs an info line and breaks. The header comment on chunkBytes needs updating too. Tests should cover three cases. An empty chunk followed by more bytes still parses. A lone 8-byte chunk gives nothing. A file that ends in one stops cleanly after the earlier chunks.